The Kovara-versus-baseline comparison is unreliable on a machine whose speed drifts during a run, for example a virtual disk slowing as it fills or another program starting. It divides the two sides' separate medians, so drift can tilt the result. The ratio should reflect the two sides measured under the same conditions.

Today ratio() takes the median of all of Kovara's times and the median of all of the baseline's times, then divides the second by the first. Those two medians can come from different rounds. If the machine slows partway through, one side's median can land in a fast stretch and the other's in a slow one, and the ratio reports drift as a speed difference. Within a round, though, the two sides run back to back, so their times share the machine's state. I want to divide the baseline's time by Kovara's for each round and take the median of those per-round quotients. The median still keeps one slow moment from moving the result.

There are edge cases. Rounds count only up to the shorter of the two vectors. A round where Kovara's time is not above zero is skipped, and the ratio should stay 0 until both sides have a time, which depends on median of an empty vector returning 0. I still need to check that. The class comment needs rewording to match. printMedians stays in place, but its comment should stop claiming to show "the medians behind the ratio", since the ratio no longer comes from them. With a median over per-round ratios, an odd round count gives a single middle value instead of an average of two. It may be worth raising importRounds from 3 to 5 so the median has more rounds to draw on. A test should use drifting times whose per-round ratio is constant and check that ratio() returns that constant. It should also check that a side with no times still gives 0.